The key distribution overview and the key history grid each build their own issue-date and return-date filters for the grid header. Labels in four languages, ranges and setters are copied between the two. They should share one definition, so the two grids stay consistent and a change only has to be made once.

Today `DistributionKeysOverviewSection::refresh()` builds two `GridDateRangeFilterOption` entries inline. One is "Ausgabedatum"/"Issue date" bound to `filters_.issued`, the other "Rückgabedatum"/"Return date" bound to `filters_.returned`. Each has a lambda that stores the range and calls `refresh()`, and each is bounded by `gridDateFilterFirstDate()`/`gridDateFilterLastDate()`. `KeyHistoryGrid::updateHeader()` repeats all of this, except that its setters call `updateHeader()` and then `refresh()`. The only real difference is what happens after a range is set, so I'll move the builder next to the header code. It takes the localizations, a `KeyGridFilters&` and a `changed` callback. A pointer-to-member picks the field, which avoids writing the setter twice.

Here I pass `[this] { refresh(); }`. The setter's lambda captures `filters` by reference, so `filters_` must outlive the options. That holds because it is a member of the same object, and the header comment should say so. A test should pin down that choosing a range updates the right field (issued vs returned) and then runs the callback.